When the ALSA device is lost, because the PCM is away or an output's last open failed, a desktop user has no terminal to see the card's messages in. Nothing in the app shows the loss. The main window's title should say which direction (input, output or both) is unavailable while the device stays lost.

Today AlsaWaveBackend only logs failures through Tell. For capture the device object stays and keeps retrying, so it can answer whether it is Up. For output, a failed Open calls StopDevice and returns the error, and nothing remembers that the open failed. So once the device is stopped, the backend cannot tell "never opened" from "tried and failed". I add a per-direction open_failed_ flag. It is set on a failed output open and cleared on any successful open. Lost(dir) then returns !Up() when a device exists and otherwise returns the flag.

Lost is asked on the GUI thread each Step, but a title change should still be announced. So I call NoteDeviceChange only on the first failure, not on every repeated failure. That needs the device_changes include. WaveBackend gets a default Lost that returns false. VirtualCard reports its vanished fault, which needs a const FaultsOf. A test should pin down that the flag clears after a successful reopen and that the note fires only once per loss.